When a member document holds an action whose group index (indexGruppeHHHH / indexGruppe) lies beyond the combination's groups, or whose category index (indexKategorie) lies beyond its group's categories, the calculation quietly goes on. A variable action is then treated as a permanent one (factor 0.522 instead of 0.565), or the action gets category 0. Opening such a file should refuse these values and name the action, the field, the stored value and the permitted range.

Today the member choice check looks at duration class and alternative group of each action. It does not judge the group and category indexes. A stored group of 1000000, or a category of 99, passes through. It ends up as group 0 or category 0, which changes the factors without any warning. The fix belongs in the same check that already refuses out-of-range GInfFactor and action numbers. I judge the values as the reader left them, so an older document's mapped indexes count as well. The limits come from the combination session: COMBOR_GetNumOfLastGruppen for groups, and COMBOR_GetNumOfLastKat after selecting the group for categories. I do not hard-code 4 or 14. Group 0 carries no category and is skipped. When the raw attribute still reads as the judged value, I report it verbatim and name whichever of indexGruppeHHHH and indexGruppe it came from.

In this hostile-document test I add two cases that set indexGruppeHHHH to 1000000 and indexKategorie to 99 on action 2 ("2: Nutzlasten"). I expect the messages "Gruppe: '1000000'" with "0 bis 4" and "Kategorie: '99'" with "0 bis 14". A module-level test pins down the boundaries 4/5 and 14/15, and also -1.